When the main window opens, no control in the view has the keyboard focus. Nothing responds to keys until the user clicks somewhere. Tab also walks the view's controls in an order that does not match the dialog template.

The view should open as an active form view does. Its first tab stop in template order, the Connect button, should already have the focus. One press of Tab should then move to the first frequency band on the output page and select that band. Keyboard users should be able to work the view straight away, in the designed order.

Right now CQMX540View::CreateControls places every control with PlaceOnForm in the order the members are bound. That order starts with the reset-map, mixer, link and lock bitmap buttons, then the title-bar buttons, then the mode buttons created from the last slot down to the first. The Connect button comes only near the end, followed by the progress bar, the tab container and the source combo. In Qt, the focus chain among siblings follows the order in which they are created, unless something reorders it. So the view's Tab order today is that binding order, not the template's. Whatever comes out as the "first tab stop" is an accident of how the members happen to be listed.

The other half of the problem is that nothing gives the view the focus when its frame opens. The frame, as the framework would, should make the view active. The view should then hand the focus to its first tab stop. The focus module is getting a SetActiveView call for this, and CChildFrame::SetView will call it. If the window is not yet visible, the request is kept and carried out at the window's first showing. That part only works if the view's first tab stop is the right control, which brings it back to creation order here.

I could keep the binding order and chain every pair with QWidget::setTabOrder. That would mean a second list of over thirty controls that has to be kept in step with the template by hand. Creating the controls in the template's order makes the template the single source of the tab sequence, and it costs nothing. The order in which members are assigned does not matter to anything, since they are just pointers. I'll leave a comment saying the placement follows the template and its tab stops, and that the binding uses another order, so nobody later "tidies" it back.

The new order starts with IDC_CONNECT, then IDC_TAB_PAGES, the preset, system and report buttons, the progress bar, the preset-name edit and the tools menu. The mode buttons come next, now from slot 0 upward. After them come the bitmap buttons, the link status, the page toggle and the source combo, and finally lock, mixer, link and reset-map. The resize of m_tabPages down to kStripY has to stay immediately after the container is placed. The setText calls for System and Report stay after all placement, because they need both buttons to exist.

There are edge cases. Bitmap buttons, static link status and the progress bar may not accept focus, so they simply drop out of the chain wherever they sit. Tab from Connect should land on the output page's first band. That relies on the tab container coming straight after Connect and probably passing the focus into its current page. I should check that the output page is the page shown at start-up.

The test should open the app through InitInstance without any clicks. It should assert that the main frame's focus widget has the IDC_CONNECT id. It should then send a Tab key, process events, and check two things: the focus is now on the output page control with the first band's frequency id, 5200, and OutputPage()->SelectedBand() is 0. That pins the start-up activation and the creation order together. If either one regresses, the test fails.